The benchmark reports start-up and window set-up as raw times, so results vary with the machine and can't be compared to targets fairly. I want both shown as ratios to bare Qt baselines, and the writer throughput description corrected to say sections are encoded as built.

Today the header comment says start-up is timed from process start until notice-capture --quit-after-show has shown the menu and ended. It says window set-up is a T01 and a T02 capture window built and shown. Both are absolute times, so much of what they measure is the host and the Qt runtime rather than our code. I plan to measure each against a baseline run on the same machine. For start-up that is a bare Qt program showing one empty window. For set-up it is a window holding as many bare widgets of the same kinds. Both baselines live in WindowBench.cpp. Reporting a ratio keeps the targets meaningful across machines. A fixed offset would not, because load and disk speed change between runs.

The writer line also needs rewording to say sections are encoded as they are built, not built first and encoded after. The code behind these figures has to match the comment. That means the child process for the baseline and the widget-count matching, and the targets probably need restating as ratios. A check should confirm the baseline uses exactly the widget kinds and counts of the T01 and T02 windows.